Loading several preset slots into the plug-in's preset bank can now be undone, but each such undo step keeps whole banks of programs in memory. Only transmissions are capped today, so repeated bank loads can let the undo history grow very large. Multi-slot loads should count toward the same cap, while a single-slot change, such as picking one library entry, stays small and is not limited.

Today EditHistory::add first trims the list to maxSteps. It then counts the steps whose transmitted list is non-empty, and while that count exceeds maxTransmissionSteps it erases everything up to and including the oldest such step. Steps now also carry presetSlots, the slots they overwrote with the before and after records. A load of a whole bank file fills many slots, each with two ProgramRecords, so it costs about as much as a transmission and should be bounded the same way. I broaden the predicate to a step that has a non-empty transmitted list or more than one preset slot. A single-slot step does not count, so it is trimmed only by maxSteps or when it lies before an oldest bank-holding step that goes.

The header comment for maxTransmissionSteps should now mention loads of several slots. The test should run the existing transmission scenario again with a multi-slot load step and expect the same count and oldest label. It should also check that many one-slot steps are all kept.